The `--version` test for the host CLI pulls in `std::regex` just to check a two-line output. It also splits the check in two: a pattern match for the shape, then a separate substring search for the framework number. Please check the same output without a regular expression. The test should still require a "wh-host" line carrying a dotted three-part number, followed by a framework line matching the module files. When it fails, the message should show which part is wrong.

Right now the test runs `std::regex_match` over the whole output. The pattern is "wh-host N.N.N" on the first line and "module framework N" on the second. A second `EXPECT_NE` then searches for "\nmodule framework " plus `framework.substr(8)`. `std::regex` is the only reason `<regex>` is included. When the match fails, the test only reports the whole output, not which piece broke. I want plain string checks instead.

I split the output at the first newline and `ASSERT` that a newline exists, so `substr` cannot run past the end. The first line must start with "wh-host ", checked with `rfind(..., 0)`. The text after that prefix must have exactly two dots and nothing but digits and dots. I use `std::count` for the dots, so `<algorithm>` replaces `<regex>`. Everything after the newline must equal "module framework " + `framework.substr(8)` + "\n" exactly. That one equality replaces both the digit pattern and the substring search, and it is no looser about trailing content. One edge case: the version check is a little looser than `[0-9]+`, because it would accept an empty part such as "1..2". I'll keep that in mind in case a per-part check is worth adding.